The pole-file reader has two ways of stopping the run over a bad record: one for a record whose fields cannot be decoded, and one for a record with a blank value column. Each builds its own error report, naming POLE, the file, the line and the offending text, then closes the unit and exits. The steps are duplicated, so the two reports can easily drift apart as more refusals are added. I want a single, consistent way to end the run over a bad pole-file line. The messages, hints and exit codes users see today should stay exactly as they are.

Right now `refuseRecord` and the loop in `refuseBlankValue` each repeat the same sequence. They call `placeOnUnit`, set the keyword to "POLE", copy the line into `text` with `withText` on, close the unit, call `fileFault` with a headline and one hint, and then `EXITRC(2)`. The only real differences are the headline, the hint, and the `field` text. The blank-value path fills `field` with the value's name, its column range and ": BLANK". The undecodable-record path leaves `field` unset.

I will pull that sequence into one `[[noreturn]]` helper that takes the unit, the line, the field, the headline and the hint. `refuseRecord` then becomes a thin call that passes an empty field. `refuseBlankValue` passes its composed column description. I considered folding the blank case into `refuseRecord` with optional arguments, but `refuseRecord` has a clear meaning of its own. Keeping it as a named wrapper keeps its callers unchanged and readable.

One edge case is passing an empty string for `field` where the old code never assigned it. That is only equivalent if `FilePlace::field` defaults to empty and `fileFault` treats an empty field as absent. That probably holds, but I need to check it, because otherwise the undecodable-record report could gain an empty field line. The blank-value loop used to reach `EXITRC(2)` on the first blank column it found. It still stops there, because the helper does not return. `refuseBlankValue` itself still returns normally when no listed value is blank, so its callers need no change.

The headline strings, hint strings and exit code stay the same, so existing expected-output tests should still pass untouched. A test should pin both reports: an undecodable record gives the "ERROR READING POLE FILE RECORD" headline with no field, and a record with a blank X gives the "BLANK VALUE" headline with its column range. Both should exit with code 2 and echo the offending line.